The rotating decoder names each way of reading with one flat enum value. That value mixes two separate things: how the region is prepared (plain, sharpened, stretched, both polarities, zoomed centre) and which binarizer the library reader uses. Because of this, a reader cannot offer its own way as a new pairing of an existing preparation with one of its binarizers without the shared enum and the decoder's switch growing with it. Each way should say both parts explicitly, so readers and the bench can pair them freely.

Today `decodeWith` takes a `ReadingMethod` and switches on it. The plain, globalThreshold and windowMean cases hand the grey region straight to the reader. Sharpened and stretched prepare an image first, and fixedThreshold piggybacks on stretched. The reader then maps the same enum back to a binarizer. For example, ZXing's `binarizerFor` turns globalThreshold into GlobalHistogram and fixedThreshold into FixedThreshold. So a single value carries two meanings, and both sides must agree on how to split it. I'll replace it with a `Way` that holds a `Preparation` and a `Binarizer`. `ownWays`, `ways()`, `decodeWith` and the bench's `PinnedDecoder` and `SharedWaysDecoder` will all pass `Way`s. `ImageReader::read` will take a prepared image plus a binarizer.

The side-by-side preparations double the width. To handle that, preparation returns a `PreparedImage` that carries the image and the rectangles of its copies. A private `prepare(grey, preparation)` replaces the switch, so mapping corners back into the region no longer depends on knowing which method ran. zoomedCentre's empty-centre case must return a single copy covering the whole image, not a side-by-side one. The cursor field `turn` becomes `next`, and `startAt` takes a way index and still wraps it modulo the number of ways. The comments that talk of "turns" need rewording. `sharedWays` and the other reader's `binarizerFor` also have to move over. Tests should check that `ways()` lists the shared ways followed by the reader's own in order. They should also check that `startAt` wraps, and that corners found in the second copy of bothPolarities or zoomedCentre still land inside the region.